Two opens of the same file can currently coexist and change it, whether they come from this process or another, with nothing to stop one from overwriting the other's work. Opening should refuse a file that another open holds. A shared open should be able to change its file only while no other open has it, and a failed attempt should write nothing. The header comment should document these rules and their error codes.

The OPNFIL comment today lists 12 only as "no such file". It says nothing about another open holding the same file, and it does not describe how a shared open (one with mode 0x0001) behaves when it changes data. I want opens to take a lock on the file. An open without 0x0001 holds the file outright. A shared open holds it only from its first change onward, and it keeps that hold until it is closed. Reusing error 12 for "held by another open", with the lock's errno placed in the system error code, lets callers tell the two cases apart without needing a new code. Taking the exclusive hold lazily, at the first change, keeps read-only sharing cheap. Keeping it until close avoids handing the file back while it is half updated.

The first edge case is two opens inside the same process. A per-process record lock probably would not catch that, so the process needs its own tracking as well. The second is the first change of a shared open failing: it has to return 12 before anything reaches disk. The lock code, the open path and the first-write path all need changes, and the lock has to be released on close. Tests should cover a second exclusive open failing with 12, a shared write refused while another open exists, and nothing written on that failure.